The `mirta-tool screen` command reads each line of its input whole before screening it. A very long line, or an input that never ends a line, makes the tool hold all of it in memory. Yet the program never screens a text longer than 508 characters: the ground of an operation plus PRIM_1 and PRIM_2. Screening should treat an over-long line as its first 508 characters, warn on standard error with the line number, and use little memory whatever the input. Arguments that are not regular files should be refused rather than read. BOM and CRLF input must keep working.

Today ScreenCommand wraps the input device in a QTextStream set to UTF-8 and loops on readLineInto. That call builds the whole line in a QString before list.Find sees it. The line has no upper bound, so a multi-gigabyte line, or a stream with no newline at all, grows memory without limit. Nothing the program itself screens is that long. Its longest text is the ground of an operation with PRIM_1 and PRIM_2, at 254 characters each, so 508 characters in all. Anything past that is text the program would never match against the list.

I will drop the text stream and read the device myself, in fixed pieces with readLine into a 4096-byte buffer. I keep at most enough bytes to hold 508 characters of any kind in UTF-8, which is four bytes each, and throw away the rest of the line as it arrives. Only after the line ends do I decode it with fromUtf8 and truncate to 508. Cutting on bytes first bounds memory, and the final truncate gives the character limit. If the byte cut splits a multi-byte sequence, the damaged character lies past the 508th and truncation removes it. The reader reports whether anything was dropped, so the command can write "Line N is longer than 508 characters" to err and still screen the cut text. The usage text should say the same thing.

Leaving QTextStream means I lose two things it did for me. The first is a leading UTF-8 byte order mark, which I now peek for and skip once before the loop. The second is stripping a trailing carriage return. I chop a final '\r' only when the line was not cut, since in a cut line the kept bytes do not end where the line ends. A last line without a newline must still count as a line. End of input means readLine returning nothing before any byte of a new line was read. An empty line must still produce a line, so I track whether any piece was read rather than whether any bytes were kept.

I also want to check each path argument before opening it, the DBF list and the optional input file alike, using the shared RegularFileOrMissing helper. The check command now uses the same helper. It probably refuses directories and special files with a message, and I return 2 as the other read failures do.

Tests should pin down several cases. A line of exactly 508 characters is screened whole with no warning, and one of 509 is cut and warned about with the right line number. Multi-byte and CRLF lines, a BOM, and a final unterminated line should all behave as before. A long input without any newline should finish in bounded memory. A directory given as the list or the input file should give exit code 2.